The all-pairs listing in the neighbour search reads a per-point "always keep" flag for every query against every point, even though points that cannot be placed are rare and the flags are nearly always zero. That read costs time in the innermost filtering step, including the AVX2 path, which loads and shuffles four flag bytes per group of four distances. When no point in a block needs the flag, the filter should not read it at all. Which indices come out, and in what order, must stay exactly the same.

Today `list_every_pair` fills the blocked coordinate buffers and sets `always[k]` to 1 for every point that `placeable` rejects. Then, for each query from `qfirst` to `qlast`, it calls `keep_within_best` with `always.data() + k0`. The scalar `keep_within` ORs `always[k] != 0` into the keep test for every element. `keep_within_avx2` memcpys four flag bytes, packs them into a 4-bit mask with shifts and masks, and ORs that into the comparison mask before looking up `kept_positions`. So every distance row pays for a flag read, even when the whole block has no unplaceable points. That is the common case, since points that cannot be placed are rare.

I want the filter to take a null `always` pointer, meaning "no point is forced in". The caller can then skip the flag work when it knows the block has none. I'll work that out once per block, in the same loop that already computes `always[k]`, by tracking a `some_always` boolean. If it is true, I pass the real flag pointer offset by `k0`. Otherwise I pass nullptr. The flag vector is still filled either way, so nothing else that reads `b.always` changes.

An alternative would be two copies of each filter, one with flags and one without, or a template on a bool. That would keep the inner loop free of the null test. But the test on `always` is the same for every iteration, so the compiler can hoist or predict it cheaply. A second set of AVX2 and scalar versions, with the `keep_within_best` dispatch doubled, is more code than this saving is worth. A null pointer also fits how the functions already take raw pointers. I'll update the comment above `keep_within` to say `always` may be null and that null means no element is forced.

Edge cases. The AVX2 tail hands the remainder to `keep_within` with `always + k`. Doing pointer arithmetic on a null pointer is undefined behaviour, so the tail call must pass nullptr through rather than `always + k`. The caller has the same issue with `+ k0`. When `np - k0` is zero, the pointer still must not be formed from null. The conditional handles that too. NaN distances still compare false under `_CMP_LE_OQ` and `<=`, so with no flags and `every` false they are dropped, as before. When `any` is true, `every_mask` still forces all four bits regardless.

Other callers of `keep_within_best` or `keep_within` probably pass non-null flags and stay correct. I still need to check that none of them relies on a null pointer being an error. Any other dispatch target reached through `keep_within_best` also needs the same null handling. I should grep for one before landing this.

Tests should pin down that output is identical with flags present and absent. The cases are a block with no unplaceable points, where the result must match the old behaviour with a zeroed flag array, and a block where only one point is unplaceable, so that point is still always listed for every query. Lengths should cover values not a multiple of four, so the scalar tail runs both with and without flags. NaN distances and the `every` case should each be checked under a null `always`, on both the scalar and AVX2 paths.